Time items on documents bill the wrong figure. Each row of a time block records hours worked, in hundredths, next to the group's hourly rate, but the item takes the stored number as if it were already the money. Ten hours at 60.00 comes out as 10.00 instead of 600.00. The item should bill its hours at its rate, rounded the same way as the main form's hour sums, and the amount must not overflow or be cut short on its way to the books. Templates should also be able to print the hours next to the rate and amount.

Today ReadZaBlock walks the twenty rows of each time block. A row with zero flags ends them. For every other row it reads the int32 at offset 12 and, when an item matches the row, puts it into ZeitItem::betrag and the one at offset 16 into satz. TakeZeitBetrag and ZEITPOSTEN then hand betrag out as money. The only use of the stored number beyond that is the block scan: a block whose entries sum to zero is skipped, and its text is joined to the next. So the value at offset 12 is shown and booked as an amount, but it is really hundredths of an hour. The rate is read and printed, yet nothing multiplies by it. That is the whole bug: a missing multiplication, not a bad field.

I keep the raw number as a new stunden field and derive betrag from it at read time with StundenBetrag(stunden, satz). I do not multiply inline here. The main form's hour sums already compute rate × hours in hundredths. Billing time on a document by a slightly different rule would give totals that disagree by a cent. So that arithmetic moves into one shared function. The multiplication is done in 64 bits and rounded half away from zero, so negative corrections round the mirror image of positive ones. Adding 50 to a negative product would round them toward zero instead. SumStundenBetrag and SumStundenBetrag2 then sum per-group results of the same function, so both places follow one rule.

Width is the main edge case. Two int32 factors, each up to 2147483647, give a product and a rounded result far beyond int32. So betrag becomes int64, and TakeZeitBetrag returns int64 through the TimeItemSource interface and its default forwarding. DocumentBookkeeping::Buche currently narrows its cents with a static_cast to int32. That cast has to go so the widened amount reaches FibuKonten::Buche whole. Whether every caller of TakeZeitBetrag and every consumer of the booked amount copes with 64 bits still needs a look. The aggregate initialiser in PrepareZeitItems gains a zero for the new field, ahead of satz.

State handling must treat hours and money as a pair. ZA_BLOCK(0) already clears betrag on every item at the start of a run; it now clears stunden too. TakeZeitBetrag already exchanges betrag to zero; it zeroes stunden as well, since once the money is billed its hours are no longer there to show. ZEITPOSTEN gains an 'h' script value, exchanged to zero like 'z', so templates can print hours, rate and amount together. The stop condition in ReadZaBlock keeps the same meaning under an honest name. It sums hours instead of "betrag", and a block with no hours still falls through to the next one. Using hours rather than computed money here also means a row with hours but a zero rate still counts as content.

I considered storing only the hours and computing the money when it is taken. Computing once at read time keeps Take and ZEITPOSTEN trivial. It also guarantees both paths hand out the same rounded number.

Tests should pin down StundenBetrag directly. It needs ordinary cases (350 at 9600 gives 33600, 325 at 7400 gives 24050), the half-cent boundary (1 at 50 rounds to 1, 1 at 49 to 0), the negative mirror (-1 at 50 gives -1), and the int32 extremes landing on the exact 64-bit result. The time-item fixture should describe its row field as hours. It should expect TakeZeitBetrag("MA", 0) to return 60000 for 10.00 h at 60.00, and then zero on a second take. The ZEITPOSTEN walk should check name, kind, hours, rate and amount of each item.